The AI provider lookup and the loopback base-URL override each report failure in their own way. The lookup returns a variant of pointer or error string, and the override returns an optional error string, where "has a value" means failure. Callers and tests have to probe each one differently, and it is easy to read the optional backwards. Both should report success or failure the same way the rest of the code already does, with the error text kept.

Right now `find_provider` returns `std::variant<const AiProvider*, std::string>`, so callers probe it with `std::holds_alternative` and `std::get`. `override_service_base` returns `std::optional<std::string>`, where a present value means failure, so `if (auto error = ...)` is the error branch. Meanwhile `parse_ai_base` and similar code already use `Outcome<void>` from "base/outcome.hpp". I'll switch both functions to `Outcome`: `Outcome<const AiProvider*>` for the lookup and `Outcome<void>` for the override. This is more consistent than wrapping the variant in helpers. It also makes truthiness mean success, which turns the optional's inverted sense right side up. The error texts stay the same: "Unknown AI provider.", "unknown AI service id: ", "not an http or https URL: " and "not a loopback URL without a path: ".

Every caller has to follow: `usable_services`, `run_chat` (which I'll also move to `Outcome<void>` while I'm there), the `--ai-base` parser, the test fixture's `serve`, `provider_of`, and the chat test. Any other callers of either function still need a look. The test-local `provider` helper becomes `**find_provider(id)`. The misses check reads `.error()`, still for "Groq", "groq ", "" and "openai". The override table flips its sense: a rejected URL is now `EXPECT_FALSE(overridden)` with `base_overrides` left empty, and an accepted one is `EXPECT_TRUE`, followed by the expected `chat_url`.